The issue slip prints badly when values are long. Each cell of the item table is fitted on its own, so one column can mix sizes from row to row. A wide count or amount is printed at full size and pushes into the cell before it, squeezing that cell's text or leaving it no room at all. The totals line can run off the left edge of the page. Header values and the type name are handled the same way as numbers. Each column on a page should print at one size. Numbers and dates should shrink and never be cut. Names should shrink and then be cut with "…". Nothing should overlap, and the totals should stay on the page.

Today drawIssueSlip goes row by row. It calls Draw::printWithin for the serial number and the cells in columns 1 to 3, giving each cell the span between two measures. For the count and the amount it works out countX = m[4] minus the text's width and amountX = m[6] minus the formatted amount's width, and prints them with `at` at full size. The cells before them, columns 4 and 6, then get only countX − m[3] and amountX − m[5] of room. So a long amount is never fitted. It eats into its neighbour's span, and when it is wide enough that span goes to zero or below. Each cell is fitted alone, so a column's size changes from one row to the next. The totals line is placed at totalMeasure minus its width, and that x can go negative.

The shared fitting rules should apply here too. Numbers and dates shrink and are never cut. Names shrink to a floor and are then cut with "…". One column on one page uses a single size. To get that single size I have to look at every row on the page before printing any of them. I will add a pageColumns helper. It gathers the texts of each column for the rows [first, end), builds eight Draw::Column spans, and runs Draw::fitColumn on each, so the size is chosen from the widest value in the column. Printing then goes through Draw::printInColumn. Only 票据类型 is marked Fit::Name. Every other cell is a number or a date.

The paired left and right-aligned cells need a split point. Columns 4 and 5 both sit in [m[3], m[4]], and columns 6 and 7 both sit in [m[5], m[6]]. Keeping the old fixed measures as hard borders would just bring the overlap back. Instead, Draw::sharedBoundary takes the widest text on each side and the fit gap and picks the boundary, and the left column ends there while the right column is aligned right to its measure. To keep the text and the fitting consistent I will factor the amount formatting into cellText, so that column 7 is always printedAmount.

Page boundaries have to match where the loop already calls pages->NewPage(), which is after every RowsPerPage rows. So I will recompute the columns whenever i % perPage == 0. perPage is RowsPerPage when a printer is paging. Without a printer everything is one page, so perPage becomes the row count. I clamp that to at least 1 so the modulo never divides by zero when rows is empty, and an empty slip then never computes columns. The last page ends at std::min(rows.size(), i + perPage).

The header values in this file also need a Fit kind: department and person are names, date and number are numbers. The totals line goes through printWithin. It starts at the total measure's width, uses that same width as room, and is right-aligned and fitted as a number. It keeps its old right edge but shrinks instead of running off to the left. The header on the write-off list and the vouchers sheet is moving to the same rules, and I should check that those callers agree with this one.

The generic fitting behaviour is covered by the Fit tests. For this slip a test should check several things. A page with one very long amount prints the whole amount column smaller, with every digit kept, and the 金额 text does not cross into column 6. A long 票据类型 is cut with "…". Rows on a second page are sized from their own page only. A huge total stays inside the page. A slip with no rows still draws without dividing by zero.